The curve section view computes its seven quantities (ux, uy, sxx, syy, sxy, s, t) with its own code. It maps points to the ring, calls the solver's exact and approximate batches, and applies the engineering unit factors itself. The point list and the Python binding each do the same thing in their own way. As a result, the three can drift apart in units, in how t is formed, and in when a value counts as undefined. The section should give exactly the values a point evaluation gives at the same coordinates, through the one shared evaluation path.

Today `sampleSection` builds its own per-sample arrays. It collects xh and yh in units of h, then rho and theta from `solver.zetaOf`. It then calls `solver.exactBatch` and, when there is an approximation, `approxBatch`, both with a wanted mask of Ux, Uy, Sxx, Syy, Sxy and Mean. `storeSolution` then forms t as `hypot(syy - sxx, sxy)`, multiplies by a local `SectionUnits` built from `unitFactor`, and marks a value undefined from the batch's undefined mask or when it is not finite. The point list has its own copy of nearly the same unit struct, and the Python side has its own blocked evaluation with scratch arrays. There are three copies of one computation.

A shared point evaluation now exists. `evaluatePointBlock` writes into a `PointValueArrays`, uses `RunUnits` from `runUnitsOf`, and marks an undefined value as NaN. The section should call it. I will write a small `solveAt` that sizes `out.values[k]` to the kept point count and hands their data pointers in as the arrays. I pass the section's own `v.x` and `v.y`, which are in the run's units as given, because the shared evaluation does the division by H itself. I pass null for the notes and inside outputs, since the section already knows which samples it kept.

Afterwards I turn NaN into the section's own form: `defined[k][i]` is false, and the value is stored as 0. This keeps `SectionSolution` and everything that reads it unchanged. The CSV writer leaves an empty cell and the table prints a dash, both driven by `defined`. I chose this over making the section store NaN directly, because the rest of the code in this file is built around `defined`. One subtlety remains: a non-finite product after scaling used to count as undefined here. With the shared path, only NaN does, so I am relying on it to report such values as NaN. That needs a look in the evaluation's code.

The local `keys` array goes too. The section's quantity order has to match the point evaluation's, so I add a `static_assert` that `sectionQuantityCount` equals `pointQuantityCount`. A `keyOf` helper casts an index to `PointQuantity` and asks `pointQuantityKey`. `sectionQuantityKey`, the label fallback "/h" or "/G", and the CSV header all go through it. The loops run to `sectionQuantityCount` instead of `keys.size()`. The sample loop still fills `v.position`, `v.x` and `v.y` and counts points inside the cavity or above ground. It no longer needs the xh, yh, rho and theta vectors.

The in-soil test in the sample loop still divides by H, using `units.length` from `RunUnits`. It must divide the same way the evaluation does, or a sample that is kept could be classed as outside by the evaluation. Samples with non-finite coordinates cannot reach the evaluation, because the line's ends are checked to be finite first. If every sample is discarded, the existing error messages return early, before any evaluation happens.

A test should sample a horizontal and a vertical line, in both the program's units and engineering units. It should check that each kept sample's seven values, exact and approximate, equal what the point evaluation returns at that x, y, bit for bit. It should also check that a sample where a stress cannot be formed shows as undefined in both the table and the CSV, with t undefined alongside it. Finally, it should confirm the CSV header keys are unchanged: ux through t, with the "_approx" suffix when there is an approximation.